The batched feed-forward step still allocates fresh vectors on every layer of every call: one for the activation-sparsity cut of the gate rows and one for the gated activation (GELU or SiLU times up) that feeds the down projection. The other intermediates of this path already live in the per-request scratch buffers, which grow once and are reused. These two allocations should go the same way, so a long prompt or a long decode does not keep allocating and faulting in large buffers. The numbers must stay bit for bit the same, and existing callers of the vector-returning sparsity cut must keep working.

Today `Session::apply_ffn` computes the gate and up projections into `sc.gate` and `sc.up`, and the down projection into `sc.out`, all taken from `Scratch`. The two steps in between still allocate. When `layer.activation_sparsity > 0`, `gaussian_topk` returns a new `std::vector<float>` the size of the gate, held in a local `cut`. Then `ops::geglu` or `ops::swiglu` returns another vector `a`. Both are `rows * inter` floats per layer per call, and they are the largest allocations left on this path.

For the sparsity cut, the fix is simple. I move the body of `gaussian_topk` into a variant that writes into a caller's span, and keep `gaussian_topk` as a thin wrapper that sizes a vector and calls it. That keeps the old signature and its results for any other caller. The new entry checks `width == 0` and divisibility as before, with the same message. It also fails when `out.size() != gate.size()`. Both checks run before anything is written. Every element of `out` gets written (the clamped `v > 0 ? v : 0`), so a reused scratch span needs no clearing. In `apply_ffn` I take `sc.cut` for it and point `gate` at it.

The activation is harder, because the `ops` kernels return vectors, and I would rather not change their interface for every caller. Instead I write a local into-span version that reproduces the kernels' element expressions: `gelu_pytorch_tanh(g) * u` for GELU, and `(1/(expf(-g)+1) * g) * u` for SiLU. It has to be the same expression in the same order, or results drift in the last bit. I still need to check `ops::swiglu` and `ops::geglu` to confirm the exact forms, their error texts, and their parallel cut-over. I believe the threshold is 2^15 values through `parallel::for_range`, and I mirror that. Splitting by index range doesn't change any per-element value, so the parallel and serial paths agree exactly. Length checks come first: gate against up, then out against gate.

I considered changing `ops::swiglu`/`geglu` to take an output span. That touches other callers and the ops tests for a change that matters only here, so I keep it local. The cost is a second copy of each expression, which the tests must keep honest.

Outside this file, `Scratch` needs `cut` and `act` vectors, and the header needs declarations for the new functions next to `gaussian_topk`. `Scratch::take` grows and never shrinks, so the first large request pays for the pages and later ones reuse them. One thing to watch is that `a` is a span into `sc.act` that is passed into `wmm_into` while `y` comes from `sc.out`. They are separate buffers, so there is no aliasing.

Tests should pin bit-for-bit equality in a few places. The into-span activation must match `ops::swiglu` and `ops::geglu` at sizes just below, at, and above 2^15. The wrapper `gaussian_topk` must match the into-span form. The whole `apply_ffn` output must be the same with and without sparsity. The error cases are a zero width, a non-divisible length, and mismatched gate, up and out lengths. They should also check that a second call on a reused, larger scratch span gives the same result as a fresh one.